Some test sources have lines far too long to read or review easily. Examples are one-line initializer tables of test steps and one-line helper bodies. They should be wrapped to the project's column limit so reading the tests and diffing them later is easier. Test behaviour must not change.

In the RollerMasterGrid test clicksToggleAndKeysOnAModeChooseTheOther, the steps table puts all three entries on a single line. Each entry gives a from-field, a key, a mode byte and a to-field, so the line runs well past the width the other sources seem to keep. Related test files have the same problem. PrintTo and small setup helpers like range100, smsOn and logicP8A1 are one-liners, and the TypedCase tables have very long rows. This is purely a layout issue, probably from code that was never run through the formatter.

I will put each step of the table on its own line, aligned under the first brace, and leave the values and their order untouched. I am not rewriting the loop or the struct. Applying the same wrapping across the other test files keeps the style uniform, and it also removes a stray blank line before a closing brace. No new test is needed. The existing tests should pass unchanged, since nothing but whitespace has moved.